In a short window the auction start form still loses its input captions early, because every text input always takes three rows: a top line, the text, and a bottom line. Text inputs need a one-row compact form that keeps the side lines and the usual widths, so the form can save height before dropping captions. It must also be possible to switch the compact form back off.

Today the text input's Resize keeps the given width but forces the height to style.GetVerticalFrameSize() + 1. GetMinSize and GetPreferredSize always report a height of 3, at widths 26 and 46. Render draws the full frame. Nothing lets a layout ask the input to give up its top and bottom lines. The check box has the same fixed height.

A one-row wrapper, like the button's NewOneRow, would not fit well here. The form would have to swap seven fields in and out of each candidate layout. I would rather have a shared compact flag that the widgets take on. Then the form can set it before measuring each candidate and set it to match the layout it actually draws.

Resize and Render will both go through one drawnStyle(style). That style drops the top and bottom borders when compact is on, so the height and the drawing cannot disagree. The side borders stay, so both widths stay 26 and 46 and the inner text width does not change. Turning compact off must bring back a height of 3 on the next Resize, whatever height is passed in. A test should pin down four things: the compact minimum and preferred sizes, that Resize({12, 3}) yields height 1, that the row renders as "│abc       │", and the switch back to {12, 3} with the same inner text. The expected inner text of the scrolled, unfocused input in the earlier resize test changes to "…stuvwxyz ", with its hidden start marked by an ellipsis.